Pressing Cancel in the job-title walk blanks the highlighted job's title, because the input box cannot tell Cancel from an empty answer. Cancel should end the walk and keep untouched titles. Loading or restoring a file should simply show the new tables.

Today `Prompts::inputBox` hands back an empty `QString` on Cancel. `cmdtitle_Click` therefore writes a blank title, and `namen_Click` stores an empty project name. I am changing `inputBox` to return `std::optional<QString>`, with `nullopt` meaning Cancel, so every caller has to adapt. For `namen_Click` I keep the current behaviour: Cancel empties the name just as an empty answer does. `value_or(QString())` says that plainly, and I will add a comment so it reads as intended. The weight walk also keeps its behaviour, and both walks share a `stopWalk` that draws the arrow black again. The tests' `ScriptedPrompts` should treat a null input as Cancel, and a test should check that Cancel in the title walk leaves later titles unchanged.

`loadFile` and `restore` currently finish by calling `cmdCPM_Click`, the handler for a user's button press. What they need is to show the freshly loaded tables, so I will call `showNewTables` directly. That is probably what the button's handler does underneath, but I still need to confirm that nothing the handler did is lost.